Several sources, including the accessibility classes for the property inspector list, have lines well past the project's preferred width. They also break long expressions inconsistently: some files put the operator at the start of a continuation line, others at the end. That makes side-by-side review awkward and trips any formatting check. I want the code, its tests included, brought to one consistent width and wrapping style, with no change in behaviour.

In the accessibility file, several inline one-liners run past what looks like a 100-column limit. These are TPropExplRowAccessible-style members such as parent(), selection() and deleteText(), plus the TPropExplBoxAccessible constructor with its empty body. Shorter neighbours such as insertText() and selectionCount() fit and can stay on one line. Elsewhere, long boolean chains and string concatenations in the inspector and test sources break before the operator, while the rest of the code does not.

I would rather apply the formatter's rules uniformly across the tree than hand-wrap the worst lines, so the result is reproducible and later edits stay consistent. The settings probably need a column limit of 100 and no break before binary operators. Whatever config drives the formatter still needs a look to confirm that. Under those rules, an over-long inline function body expands into a braced block on its own lines. An empty constructor body becomes an opening and closing brace on separate lines. Operators move to the end of the line. Brace-initialised tables in the tests get realigned into columns, and a constructor whose initialiser list now fits joins its signature line.

The edge to watch is that nothing semantic moves. String literals, expected-value lists in the accessibility and inspector tests, and the order of arguments must stay identical, and only whitespace and line breaks may differ. No new test is needed. The existing suites, such as the row name, value and read-only checks and the name-search steps, should build and pass unchanged, and a format check would then pin the style going forward.